When the command-line runner executes a script file, only compile errors are reported with the script's file name and line, as "(FILE, line N)". Errors raised while the script runs, including those inside functions the script defines, and the calls that led to them, give no such place. They should, so users can find the failing line.

Today the runner calls SetSourceFile with only the file name, text and length before RunGrowing, so the engine maps compile errors back to the script's lines and nothing more. Run-time errors and errors inside functions defined in the script come out without a file or line. SetSourceFile now takes two more arguments, a first line and a flag. The new test passes line 1 or a later line and true. Here the script's text starts the file, so I pass 1, and true so that run-time errors and the call chain are placed as well. The engine side decides which frames count as the command's own text. A nested text run such as str2obj should not borrow the script's lines, and that logic lives outside this file.

The header comment promises exit statuses and the error format, so I update it to say that errors, compiled or run, in the text or in a defined function, are placed by file and line, as are the calls leading there. I also update the inline comment. A script read from no file keeps the old path and calls no SetSourceFile. A test should pin down that a run-time error in a script, and one inside a function it defines, prints "(FILE, line N)".